The test sources are not laid out the way the project's formatter would lay them out. In the product-schema test, a nested ternary sits on one long line. A list of table/column pairs is broken across lines by hand. A ternary choosing between the Firebird and PostgreSQL lookups is indented by hand. Sibling test files have the same drift in their multi-line initializer lists and stray blank lines. Running the formatter over the tests produces churn in unrelated edits, which hides real changes in review. The tests should be brought to the formatter's output with no change in behaviour.

The schema test does two formatting-sensitive things. First, it checks row counts with a nested conditional: two rows for ESTOQUE, one for PARAMETROS, zero otherwise. Second, it builds a `QVariant` by choosing between a query on `RDB$GENERATORS` and one on `pg_class`, depending on `fb()`. The first sits on one long line, and the second is written with hand-chosen breaks. The loop over column pairs (PRODUTOS.LOJA, TEMPORARIO, ESTOQUE, SAIDA.HORA_DISGEST, ATENDENTE.INSERT, MOV_PRODUTO.SALDO_ESTOQUE) is also wrapped by hand. The formatter's style probably has a wide column limit and aligns ternary continuations under the operand. So the next reformat would rewrite these lines anyway. Doing it now, in a formatting-only pass, keeps later functional edits clean.

I could rewrite the nested ternary as a small lookup or a helper for readability. I'll resist that. The point is to match the formatter's output exactly, and restructuring here would mix a logic change into a pure layout change. The expected counts, the pair list contents, the SQL strings and the bound parameters must stay byte-identical. Only whitespace and line breaks move.

The same pass has to cover the companion test files. Their `ts::execAll` initializer lists get re-indented, stray blank lines after `namespace {` and before `};` are dropped, and continued `QStringLiteral` fragments are aligned. String literals split across lines only concatenate, so re-indenting their continuation lines does not alter the SQL.

No new test is needed. The existing suites, run against both backends, should pass unchanged. A clean re-run of the formatter over the tests should then produce nothing, which is the practical check that the layout is settled.